Some tiny PDFs keep our reader busy for hours. A file of a few hundred bytes can carry a linearization dictionary that claims two billion pages. Its page count is then taken at face value, so page loops run almost forever, and the read time limit grows with that same count. Page counts and the time allowance should stay believable for the file's size, so that such files finish or get cut promptly.

Right now `PdfReader` takes its page count from `doc_->getNumPages()`. It uses that count in three places: `getNumPages()`, the page loop in `buildPageTable()`, and the time extension after `readSecurity()`, which is `seconds / 3` times the page count. Poppler's document count trusts a linearization dictionary's /N. So a forged /N both inflates the loops and stretches the read limit until it is useless. The catalog's count comes from the page tree, and that count is checked against the number of objects. I'll have `getNumPages()` return `doc_->getCatalog()->getNumPages()` and route `buildPageTable()` through it.

A forged tree could still claim more pages than fit. So I'll also cap the extension at `1 + opened_.st_size / 32`, since a page object takes some 32 bytes at least. The `1 +` keeps a sane allowance for very small files. When the reader is not ok, the count stays 0.

The text and PostScript exporters also call `doc->getNumPages()`. They need to use the reader's count instead. They should also draw page by page with `displayPage`, checking `conv::readingCut` between pages, so a cut stops the run early.

Tests should cover two files. The first is a linearized file with a true /L and /N of two billion. The second is a page tree whose inner nodes each list the next node twice as kids, 40 levels deep. With a low `VEXIL_READ_SECONDS`, each export must end, return its failure value, write nothing and leave the input untouched.